Several test files define file-local helpers with the same names, such as `Zufallssignatur`, `Anzahl`, `Verlauf`, `Rauschen` and `kGrau`. When test sources end up in one translation unit, these collide or silently overload one another, and a call can become ambiguous or reach the wrong helper. Each test helper should have a name that is unique across the test suite, and every test should keep behaving exactly as it does now.

In this file, `Zufallssignatur(int formanalyse, int32_t nummer, std::mt19937&)` builds a consistent signature for a given level with random colours. The signature round-trip test and the damaged-record test both call it. Two other test files define their own `Zufallssignatur` in anonymous namespaces. One takes `(std::mt19937&, int32_t, int, int = 0, int = 255)` and the other takes `(std::mt19937&, int, int32_t)`. Each file on its own is fine. Probably the suite is, or is meant to be, built with several test sources merged into one translation unit. There, all three become overloads of one name, and a call like `(gen, formanalyse, k)` fits both generator-first forms, so it is ambiguous or picks the wrong one. The same goes for the other duplicated helpers and constants.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a descriptive, distinct name is simpler and reads better at the call site, so I rename this one to `ZufallssignaturFormanalyse`, after its level-first form. The other files get `GestreuteSignatur`, `ZufallssignaturNummer`, `DurchprobiertMatrix` and so on. The body and arguments stay exactly the same, so the only work is updating both call sites here. No new test is needed. The existing tests should pass unchanged, and the merged build should compile without ambiguity. Whether other helpers elsewhere still share names still needs a look.